The About box can come out narrower than its own caption, and then the window manager cuts the title off in the title bar. The box should always open wide enough that its whole caption stays readable, whatever the application font is.

Right now the AboutDialog constructor builds its layout from a row of content plus a button box, and the dialog's width is set by that content alone. When the caption is longer than the content is wide, the window manager truncates the title. The fix is to give the dialog a minimum width that covers the caption. That minimum is the larger of sizeHint().width() and the caption's measured width, so the content never gets squeezed. I compute the caption width in a small static helper, MinimumWidthForCaption. It measures windowTitle() with QFontMetrics::horizontalAdvance in a bold copy of QApplication::font(), because title bars usually draw the caption bold. It then adds kTitleBarRoom to leave space for the icon and the close button. That constant needs declaring in the header, and the header also needs the helper's declaration.

This is only an estimate. The real title bar font depends on the window manager, and I can't query it portably, so a bold application font plus some margin is the practical choice. Hard-coding a fixed width would break under other fonts or scaling. The call must come after the layout is complete and the title is set, or sizeHint will be wrong. A test should show the dialog, wait until it is exposed, and check that its width is at least the bold caption advance plus kTitleBarRoom.